On NT, a job covering several drives loses raw access for all the drives after one whose boot sector is read but is not a file system the tool handles, such as exFAT. The user then gets told they lack administrator rights, and later drives such as C: get no folder and file name cleaning. Only a sector 0 that truly cannot be read should be taken as a lack of rights.

Today CleanDrive treats every failure of _volume.Open on NT the same way: it sets _rawAccess to false, and the rest of the job runs without raw access. But Open fails in two different cases. Sector 0 may not be readable at all, which does point to missing administrator rights. Or the sector is read fine and holds a boot sector that no reader here accepts. In the exFAT case the rights are fine, yet C: after it loses name cleaning. I want only the unreadable case to drop raw access, so I ask the volume whether the boot sector was read. WasBootSectorRead is probably a new accessor on the volume class and needs adding there.

One edge needs care. If the unhandled drive keeps _rawAccess true, the cluster size must not come from _volume.GetBytesPerCluster(), because that volume never opened. So I keep the result of Open and use the raw figure only when raw access and a successful open both hold. Otherwise it falls back to GetSystemClusterSize. The test runs "B:, C:" with B: holding an exFAT signature. It should check that the no-rights message never appears, that name cleaning runs on C:, and that the blank-write file is made in C:\A\B.